Today, when the user defaults file cannot be written, storing or removing a key fails with no sign: the caller thinks the change is saved, but it vanishes on the next reload. Callers need to know when a change did not persist, so they can tell the user or react.

Right now `setObject` and `removeObjectForKey` return void. They update `values_` under the mutex and call `writeLocked()`, which probably already reports success, but its result is thrown away. If the write fails, the in-memory map still holds the change until `reload()` reads the file again, so the caller can never tell. I'll return `writeLocked()`'s result from both functions and not add a separate error query or an exception, since callers here check values directly. I also won't roll back the in-memory change. The header comment will say plainly that a failed change lives in memory only until the next reload.

For removal, erasing a key that was never there writes nothing and counts as success, so it becomes `erase(key) == 0 || writeLocked()`. I'll check the existing callers for unused-result warnings. The test makes the parent folder a plain file, so writing fails even as root. It pins down the false results, the true result for removing an absent key, the value that is gone after a reload, and true results on a writable path.